When a form is saved to a task file and loaded again, the Überschlag and the Probe on the check line are lost, because the task file holds only the other cells. Saving and reopening a worksheet should restore those two values as well, so that a pupil's work comes back whole.

Right now writeTaskRecords puts the header data and then, for each of the kWorkRows rows, a kontrolle record built by cellRecord, and it returns. applyTaskRecords reads the same records back into the Form1. Nothing stores the check line's Überschlag and Probe. The format comment says the filler of the cell records stays zero, so record 11 has free filler bytes where they can go without growing the file past kTaskFileSize or moving any other record. I put the packing in its own unit, CheckLineRecord.h, with a put and an apply step. The writer calls the put step last, after all records are written, so that nothing overwrites the filler afterwards. The reader calls the apply step at the end, after the record loop, so it sees the final form state. The format comment also has to say that record 11's filler is now in use.

Older files have zeros in that filler. Reading one should probably give an empty check line, not a bogus value of zero. A test should round-trip a form with both values set, check that every other byte matches the old layout, and load an all-zero filler to confirm the fallback.